A live definition that arrives through the viewer link and is cut short is still accepted today. The configuration reader stops quietly at the end of the bytes, so the controller gets half a definition, is marked valid and LiveReady turns true, and the recording that follows is decoded against it. A short definition should be refused in the same way as a short log file, with "Invalid stream format", and should leave LiveReady false. Separately, the log file's own save and backup-copy code should use the project's shared atomic file writing, without changing the errors callers see.

Today ReadLogFile is the only place that wraps the controller's read in a TStreamEndCheck. After Controller.LoadFromStream it checks config.Complete(), throws "Invalid stream format" if the stream ran out before the closing tag, and only then calls MarkConfigValid. TViewLogModel::LoadDefinition calls Controller.LoadFromStream on a TMemoryStream with no such check. When the reader hits the end of a truncated buffer it just stops, nothing throws, and LoadDefinition marks the configuration valid and sets LiveReady. So a definition cut short is not treated as damaged.

I won't copy the end check into the model. I'll pull the load, the completeness check and the marking into one function, LoadConfigurationStream, declared next to ReadLogFile. ReadLogFile calls it between the store and the notes, and LoadDefinition calls it inside its existing try. That try already sets LiveReady to false and rethrows, so a refused definition leaves the model not ready. It is also no longer marked valid, because marking now happens only after the check passes. Both entry points then share the message and the rule.

ApplyDefaultLayouts runs before the stream is read, and that stays as it is. The form test I want pins it down. Clear the chart layout, rebuild the channels, and feed nonsense through WMCopyData. The call should throw, LiveReady should be false, the layout should equal DefaultChartLayout(), and the chart's channel count should match the layout size. For the model, a test should take a whole Model7 config stream, load it, then cut it at one byte short and at half. Each cut should fail with exactly "Invalid stream format" and leave LiveReady false.

In the same file, WriteFileAtomically and CopyToNewFile carry their own low-level file code: mkstemp, fchmod, a WriteAll loop around write with EINTR handling, fsync, rename, and an O_EXCL copy loop. I want them built on AtomicWriteFile from SystemCalls.h, which returns an error number, so that code lives in one place. WriteFileAtomically keeps its contract through a mapping. Errors that mean the name or folder refuses a new file (ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EISDIR, ENAMETOOLONG, ELOOP) raise EFOpenError with the same "Cannot create file" text plus strerror. Anything else raises EWriteError.

A few things need checking. The old code handled an empty path itself by forcing ENOENT. I'm relying on AtomicWriteFile to report the empty path as a create failure, probably ENOENT, and that needs a look. The old code also kept an existing file's access mode and gave a new file 0666 minus the umask. Whether AtomicWriteFile does the same needs checking too, or saves will quietly change permissions.

For the copy, I'll read the source whole through stdio and remember its mode from fstat. If the read fails, or the target name already exists, I do nothing. Otherwise I write through AtomicWriteFile and then chmod the copy to the source's mode. This gives up the O_EXCL guarantee: the check with stat and the write are two steps. For a backup taken once on file systems without links, that seems acceptable, but I'll note it. Reading whole files into memory is fine for log files of this size.